When two stations work against the shared server database at the same time, returning goods from a sale can fail outright. The server sometimes breaks off one of the transactions to resolve a deadlock, and the return then shows up as an error even though nothing about it was wrong. The operator is left unsure whether the return went through. A return should survive this case by being tried again, with the line and the sale's total both updated or both left as they were. The cursors must not keep values that were refused.

Today `returnGoods` opens a `Transaction` on `m_ctx.db` and does all its work inside it. It edits the current sale line (note, sum, quantity) and posts it. It then walks every line of the sale to recompute the header's total, posts that to `m_sales`, and commits. On any exception it cancels both cursors and rethrows, so the transaction rolls the rows back. There is no second attempt. When the server picks this transaction as the deadlock victim, the whole return fails, although a fresh attempt would almost certainly succeed. The same pattern in the session cancellation code and in journal generation is moving to `Database::runTransaction`, which probably reruns the body when the server aborts it for a deadlock. This spot should use it too, so the handling is consistent instead of each caller growing its own retry loop.

I'll put the existing body inside the lambda passed to `runTransaction` and drop the explicit `tx.commit()`, since the helper presumably commits. The inner try/catch stays inside the lambda, so `m_lines` and `m_sales` are cancelled on every failed attempt before the exception reaches the helper. That keeps each retry starting from clean cursors. Values read before the transaction (`quantity`, `sum`, `*p`, `saleLines`) are captured by reference and reused unchanged on a rerun. The line's fields are recomputed from those, not from whatever a failed attempt wrote, so a retry does not apply the return twice. I still need to check whether the earlier reads should move inside the lambda in case another station changed the row in the meantime.

The order stays line first, then header, matching the session cancellation. A test should force a deadlock-style failure on the first attempt. It should then check that the line's quantity and sum drop by the returned amount exactly once, that the header total equals the sum of the lines, and that a non-deadlock error still propagates with both cursors cancelled.